When another run writes a file under this output's name while a source is still converting, the finished conversion now fails with "output name taken" and the work is lost. Instead, the output should be saved under the next free numbered name, with its side thumbnail beside it under the matching name. The other run's files must stay untouched, and the report should say where the file went.

Today, when a file's last pass ends well, Judge calls files_.Publish once with pass_->Output. If that returns NameTaken, it turns into PassFailure::OutputNameTaken, so a conversion that succeeded is thrown away only because someone else claimed the name in the meantime. I want a step that tries Publish with the planned name first. If that name is taken, it walks numbered names built with FittedOutputPath from MakeOutputPath, starting at 2 and stopping below 1000. It should skip any candidate that matches a name plan.Outputs gives another file, compared case-insensitively when the folder's NameRules say so. It should also skip any name that MayTakeName rejects, and any whose side thumbnail name is rejected when a side thumbnail is wanted. Picking the lowest free number by hand would be simpler, but it would collide with names the batch itself reserved. On success the thumbnail's output moves to the side name. PassResult carries the name in PublishedAs, and BatchSession::Ended and BatchReport::RunEnded copy it into f.Output; the report also states that the name was taken meanwhile.

The test sets up two sources, "/v/a.avi" and "/w/a (2).avi". While the first converts, a foreign a.mp4 and a.jpg appear. The first file should end as "a (3).mp4" because "a (2)" belongs to the second file. Both files should be converted, with their thumbnails written beside them, nothing should be written to "a.mp4", and the run should succeed.